When the application server dies partway through a long, many-part answer, the script generation simply fails. Users want to be able to list several server addresses, tried in order, and have a lost server's request repeated on the next one. The script must come out byte for byte the same as an undisturbed run, with nothing left over from the lost answer. This should hold both on the screen and in the qlx02600-gen command line.

The tests that confirm a script against real servers are about to need a database big enough that the answer arrives in many parts. That way, a proxy can cut the first server off after roughly its first mebibyte, and the test can check that the client moves to the second server. The shared test support has exec for running SQL against the seed database. I am adding two helpers next to it. The first, seedManyLines(rows), returns a seeding function that inserts the ENG language, the UNIDADE program, and `rows` TRADUCAO lines built with a recursive CTE, all dated the same. I use a CTE rather than a loop of separate inserts because 200000 single inserts would make the seeding slow. The function takes a count so that each test can size the answer it needs.

The second helper, auditedCalls(server, method), counts how often `call="method"` appears in the server's audit log. The screen test uses it to pin down that the second server received exactly one GetPropriedCds and no GetIdioma or GetTabela. In other words, only the lost request is repeated, not the whole sequence. Both the screen test and the generator test seed two servers identically, so the script from the recovered run can be compared with the undisturbed one.